Two kinds of bad input reach the user without a clear Chinese error box. One is bar lengths that differ by an absurd factor. The other is a coupler point so far from the coupler that its position, velocity or acceleration overflows. Each should be refused with a plain message that names the cause and points the user to the field to fix, either the lengths or P/Q. The error-box test should cover both.

The ErrorBox test walks a table of failing calls. For each one it checks the full Chinese text and a hint that names the field to fix. It already covers a zero length and an overlong motion table. Elsewhere, every analysis entry point (MotionAt, CouplerAt, the table pieces, SampleCurves) now runs one length rule before solving. PlaceLinkage normalises the lengths by a power of two, scales the result back, and throws EInvalidOp(CouplerTooFar) when E is no longer finite. So I add two rows here, and the test file now needs the analyses header so it can call Analysis::CouplerAt.

The first row uses lengths 1e-10 against 400 through LinkageCharacteristics. The expected text says the longest bar, 400, exceeds the shortest, 1E-10, by more than 10¹² times, and the hint is "杆长". That pins both the formatting of the tiny number and the wording of the ratio limit. The second row sets TLinkage{.CouplerP = 1e307} and asks for the state at 0°. It expects the invalid-operation wording and the hint "P、Q". Normalisation alone cannot save that case, because scaling back overflows. The test therefore fixes the exact message a user sees rather than a raw overflow.